The art-generator sources do not follow one formatting style. The knob colour constants, the drawSoftShadow calls with lambda arguments, constructor initialiser lists and trailing comments are each laid out differently across files. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this knob file, kBlackBakelite and kIvoryBakelite are split across two lines each, even though each fits on one line under a wider column limit. The drawSoftShadow call in drawFrame packs a two-statement lambda onto a single line, with the numeric arguments on the next line. Other files format the same call differently: the toggle drawing opens the lambda on the call line and puts the numbers after its closing brace. The aim is to apply the project's formatter across all of these. In that layout, a call whose lambda does not fit puts each argument group on its own line, and the lambda body gets one statement per line.

This is layout only. The colour values, the traced paths and the shadow parameters (1.3, 2.2, 2.4, 0.6) stay exactly as they are. Other files need the same pass: initialiser lists with leading commas, a single space before trailing comments, and a wider column limit for the drawSoftShadow declaration and definition. The check is that the output is unchanged. The generated filmstrips should come out byte-for-byte the same before and after.